Case-insensitive search and Replace All still treat an 8-bit document as Latin-1 bytes, one character per byte. The editing surface is meant to hold every document as UTF-8 text, with 8-bit files limited to the characters their bytes can be. Under that model the Latin-1 path is both unneeded and wrong. It encodes the replacement with Latin-1 itself, so a replacement meant for an 8-bit file can come out as different bytes from what typing or pasting the same text would give. Search and Replace All should work only on UTF-8 text. The caller should supply the replacement as the exact bytes to insert.

Today FoldedMatcher carries an m_utf8 flag that shapes everything it does. When the flag is off, decodeAt returns the lead byte as the code point. The continuation-byte walk in boundaryBefore runs only in UTF-8 mode, and maxMatchBytes counts one byte per code point instead of four. ReplaceAllBytes takes the flag plus a QString replacement and encodes the replacement itself, choosing toUtf8 or toLatin1.

The cause is that the surface text is now UTF-8 for every document, and 8-bit files are probably converted at the file boundary. The header already describes the matcher as matching as the editing surface's findText does. Reading those bytes as Latin-1 would split multi-byte characters into separate single-byte matches. toLatin1 cannot represent what an 8-bit file actually holds, and it silently replaces anything it cannot encode.

I could keep the flag and add a codec parameter. That would put encoding policy inside a byte-level matcher that no longer needs it. Instead I am dropping the flag entirely and making ReplaceAllBytes take the replacement as a QByteArray of UTF-8. The caller is the one that knows whether the document is 8-bit. It can hold the replacement to the characters the file can have before handing it over, the same way the surface now restricts typed, composed and dropped text. The matcher stays purely about folding and matching.

Some behaviour has to stay as it is. An ASCII needle still uses the Horspool path and matches whole ASCII bytes, so any byte is a boundary for it. A non-ASCII needle now always backs off over continuation bytes in boundaryBefore, and maxMatchBytes is always four per code point. A byte that does not begin a well-formed sequence still decodes alone as U+FFFD. The check that sends a replacement containing the needle to the sweep now runs against whatever bytes the caller passes. That is what is wanted, because those are the bytes that will be inserted.

Beyond this file, the header loses the utf8 parameter and the member, and its constructor can become explicit. Every caller of ReplaceAllBytes and FoldedMatcher needs a look so they stop passing the flag and start passing UTF-8 replacement bytes. In the randomized test the 8-bit row goes away. Text is encoded with toUtf8, and the start offset is computed as the UTF-8 byte length of the first start characters. The replacement goes in as r.toUtf8(). The comparison with the surface's findText then runs on every tenth round without the old UTF-8 condition. The test should still confirm that both the literal path and the sweep path are taken often enough to mean something.